When many surfaces share the same texture, resolving each surface's colour reads and decodes that texture again for every surface. On large batches this costs repeated work, and under a read limit it fails outright. The database can limit the bytes read, and a handful of surfaces on one texture can then run out of budget even though the texture itself fits a few times over. I want a way for callers resolving many surfaces to do each texture's read and decode once. Results must stay exactly the same, including when two surfaces use the same texture through different palettes.

Today `dominant_for` reads the surface record. It returns the solid colour word if there is one, and otherwise hands off to `texture_color`. That function reads the SurfaceTexture mip list, takes the last mip's texture id, reads and unpacks that texture, and picks a palette with `choose_palette` against the surface's `orig_palette_id`. It then decodes to RGBA8 through `texture_rgba8` and reduces the pixels with `dominant_rgb`. Nothing survives between calls. Each surface that points at the same texture pays the full texture read and decode again, which is what exhausts a read limit when several surfaces share one texture.

The answer from the texture step depends only on two things: the texture id, and the palette id the surface names. Palette choice, decoding and the dominant colour are all functions of those plus the database contents. So a map keyed on the pair (texture id, surface palette id) can hold the finished `std::expected<SurfaceColor, ToolError>` and hand it back on later calls. Keeping the palette in the key matters. Two surfaces on one texture with different palettes give different colours, and keying by texture alone would quietly return the wrong one. I will store failures as well as successes. A texture that failed to decode fails the same way next time, so replaying the error keeps results unchanged and avoids re-reading.

I will cache at the texture stage and not the surface stage. Caching by surface id would not help, because the whole point is distinct surfaces sharing a texture. The surface and mip-list reads stay per call; they are small. I could also cache the decoded pixels instead of the colour, but callers only need the colour, and the pixels are the expensive thing to keep. So I pull the texture read, palette choice, decode and reduction out of `texture_color` into a helper, `mip_color`. `texture_color` either calls it directly or consults the cache first. The cache is a small class with `find` and `remember`, and `remember` returns a reference to what it stored so the caller can return it in one step.

The cache is an optional trailing argument that defaults to null. Existing callers of `dominant_for` then behave exactly as before, and the observer path is untouched when no cache is passed. One consequence has to be documented. On a cache hit the observer hears about the surface, but not about the texture, palette choice or pixels, because they are never revisited. I will say so in the header comment so nobody relies on the observer seeing every record while also passing a cache.

The header needs `<map>` and `<utility>` for the `std::map` and `std::pair` key. Any batch callers that resolve many surfaces should probably be changed to create one cache and pass it through. That still needs a look in the tools that call `dominant_for` in loops.

The test should build one 64 by 64 P8 texture shared by five surfaces, with one surface naming its own palette, and set a read limit big enough for the texture only a few times. With a cache, all five surfaces should resolve, and the odd-palette surface should get its own colour, which proves the palette stays in the key. Without a cache, the same run should hit the read-limit error by the last surface. That shows the cache is what removes the repeated reads.